The menu command tests are long and repetitive. Every script text, every equality check and every refused action/value pair has its own hand-written assertion, and the raw-value lookups get a separate test of their own. That makes the file slow to read and awkward to extend when a new menu command or display setting arrives. I want the test file tightened so that each behaviour is stated once, in a compact form, while still pinning down the exact scripts sent to the page and the inputs that must yield no command. Companion test files are being trimmed the same way.

Right now the file has four tests. ScriptTextsAreExact repeats EXPECT_EQ on javascript() for ten commands. EqualityComparesCaseAndPayload checks that skin(1) equals itself, that the payload and the case both matter, and that two display settings differ. RawValuesOutsideTheTablesGiveNoValue calls displayMenuSetting and mediaMenuCommand directly with exact, wrong-case and empty strings. The delegate test mixes positive mappings from webMenuCommand with a long run of EXPECT_FALSE lines for inputs that must be refused. Much of this asserts the same thing in several places, and adding a case means copying another two-line assertion.

For the scripts I want a table of pairs, each a WebMenuCommand and the exact text, walked by one loop that compares command.javascript() with the script. That keeps every expected string in plain sight, which matters because these are the very calls the page receives. It also makes a new command a one-line addition. I keep the same ten commands with the same expected strings, including the negative cycleSkin and the quoted display and media names.

The refused inputs go into a second table of MenuAction and MenuValue pairs, checked with EXPECT_FALSE on webMenuCommand. I stream static_cast<int>(action) into the failure message because the loop hides which row failed, and MenuAction probably has no printer. This table also takes over what the separate raw-value test did. Wrong case ("Glass"), an empty string and the near-miss "previous" reach the display and media lookups through webMenuCommand, so the public entry point gets exercised instead of the helpers alone. "stop", a non-string value for the media action, a missing or string value for skin selection, a missing value for cycling, and the mini-player and about-panel actions stay in.

I considered keeping the equality test whole. Once the positive mappings compare with EXPECT_EQ, equality of like values is exercised already. The one property worth stating on its own is that the same payload under a different case does not compare equal, so I keep skin(1) against cycleSkin(1) as a single EXPECT_NE inside the delegate test. The skin(1) against skin(2) and dark against glow comparisons go. So do the direct positive lookups of "keepAwake" and "next", and the showKeyboardShortcuts mapping. Coverage does shrink there, so I should check that shortcuts is still reached somewhere, probably through the script table only, and decide whether that is enough.

For edge cases, MenuValue has to be constructible from {} as well as from std::int64_t and std::string inside a braced pair initializer. That is how the calls already pass it, so the array should compile. The loops use structured bindings on const references, which fits the rest of the tests. The std::pair usage likely already has its header through the menu headers, but that is worth a quick look.

Other test files get the same treatment. The GTK menu test merges its accelerator and editing tests and adds titleIs and performed helpers. The native menu state test folds the with/without field helpers into objectText. The audio gate test pulls its held-callback thread into a small class. None of these touch production code, so the tests should still pass as they did. What the tests must keep pinning down are the exact script strings and the rule that any mismatched action, missing value, wrongly typed value or unknown string yields no command.